When a practice page holds more questions than fit on the first screen, the remaining markup is handed to the app's scheme handler and waits there until the page fetches it. If the page is closed, or a new load replaces it before that fetch happens, the markup is never collected and stays in memory for the rest of the program. Markup that will no longer be fetched should be released when its page goes away or is reloaded. Shutdown must not be disturbed.

Today, in `PracticePage::load`, the question markup is split with `pagePieces`. If more than one piece comes back, the rest is joined with NUL characters and stored through `AppSchemeHandler::instance()->putBody`. The returned token goes straight into the `insertRest` script call and is not remembered anywhere. The handler keeps bodies in `bodies_` under those tokens. The page probably removes a body when it fetches it, but that still needs a look. Nothing on the `PracticePage` side can drop an entry that is never fetched.

I plan to keep the token in a member, `restToken_`, and give the handler a small `dropBody` that removes a token from `bodies_`. A helper, `dropRest`, drops the held token if there is one and clears it with `std::exchange`, so calling it twice is harmless. `load` calls it before storing a fresh body, because a reload makes the earlier one unreachable. The destructor calls it too. I chose this over an expiry timer in the handler because the page knows exactly when its body becomes useless.

The destructor is the tricky case. During program exit the handler may already be gone along with the web profile, so I skip the drop when `QCoreApplication::closingDown()` is true. Since the class now owns a token and its destructor acts on it, a copy would drop the body twice or too early, so I delete the copy constructor and copy assignment.

Tests should pin down three things. After a second `load`, the first token no longer resolves. After destruction, the token is gone. When the page fetches the body before any of this, it still gets it.